The tag-selection dialog tests have grown tangled. The file builds its own scripted session, meaning a message-printing UI, a dialog backend and install/uninstall of both. The device-level select-tags tests build a near-identical one by hand. The dialog test file also reaches into the Beckhoff device control to run a full demo-file import, which is really a device test. I want the dialog tests to cover only the dialog, with the device-through-dialog check living with the device tests. The session setup should be written once and shared. Long runs of field-by-field assertions should also be tightened, so a failure reports the whole record at once.

Today the dialog test file defines two helpers at file scope. PrintingUi derives from platform::ScriptedUserInterface and pushes "MESSAGE\t" plus the text into an output vector whenever a message box is shown. Scripted owns that vector, a PrintingUi and a ScriptedDialogBackend wired to the same vector. Its constructor sets the screen PPI and installs both as the process-wide dialog backend and user interface, and its destructor uninstalls them. Scripted also has a Run helper that clears the output, queues a script, calls DoModal on a CDevSelectTag and checks the result against expectOk. The SelectTags fixture in the device tests repeats much of this: it builds its own ScriptedUserInterface, output vector and backend, and installs and uninstalls them in its own constructor and destructor.

The duplication is the need. It invites drift, since one copy prints message boxes and the other does not. I plan to move this class into a shared header, ScriptedSession.h, under a dialog_tests namespace. In the dialog file a using-alias keeps the name Scripted, so every existing use, including s.backend, s.out and Run, reads as before. The device fixture then drops its constructor and destructor and holds a session_ member. It exposes ui_, backend_ and output_ as references into that session, so the tests that already use those names don't change. The fixture only needs the session's ui as a platform::ScriptedUserInterface&, so the message-printing subclass can stay internal to the session. I'd rather not turn the session into a gtest fixture base class, because the dialog tests build it with a per-case PPI inside loops, and a plain object fits that better.

The DemoFileThroughTheDevice test is the only reason this file includes beckhoff/BeckhoffDeviceCtrl.h and <algorithm>. It imports examples/demo.tpy, expands MAIN.aValues, lists rows, checks two channels and confirms. It then reopens and confirms the checked channels persist, and that the first row reads "1\t0\t2\t0x0800\tMAIN\tMAIN\t". The device test ImportPickAndConfirmGivesTheCheckedLeavesInRowOrder already runs almost the same import. So I'm folding the two row assertions into it: the expanded aValues[0] row appearing in the output, and the first row on the second run, after clearing output_ and adding "rows" to that script. The dialog file then drops both includes. The device test gains <algorithm>, uses the same session header, and guards with ASSERT_FALSE(output_.empty()) before front().

One ordering point matters. The session member has to be declared before the reference members that bind to it. It also has to come before device_, so the backend is installed while the device exists and is removed only after the device is destroyed. Declaration order gives both.

For the assertions, the font check compares five fields and the grid check compares four column widths. I'll collapse them into a std::tie against a std::make_tuple and a comparison of two int vectors, which needs <tuple>. The tuple has one subtlety. u"宋体" becomes a const char16_t* in make_tuple, while face is probably a std::u16string. Tuple equality compares element-wise, so the pointer goes through the u16string's operator== and compares by content, not by address. The same holds for the string literals in the device tests' tuples. The int literals 400, 134 and 0x22 should compare cleanly with whatever integral types the font fields use.

The tests should pin down the same facts as before and nothing less. The dialog layout checks still cover the rects, font, focus and column widths. The device test now covers the expanded-row output and the header-row state on reopen. Once the session lives in one place, a message box in the device tests also lands in output_ as a "MESSAGE" line. Messages() reads from ui_, so it should be unaffected, but any output_ count there deserves a look.